When I open one level from an XSB collection, the File menu gives me no way to step to the next or previous level of that collection. I also cannot save the solution I found. Moving through a set should not mean reopening the file and picking the level again, and a solved level should be worth keeping.

Today the File menu ends with Save As, Save AS XSB and Save Picture, then a separator and Quit. Nothing there knows which collection a level came from. MainMenu carries no actions for moving between levels or for saving a solution. I am adding a "Save So&lution..." entry after Save Picture, then a separator, then "&Next Level" on Ctrl+PageDown and "Pre&vious Level" on Ctrl+PageUp, placed before the existing separator and Quit. The form wires these to the document's saveSolution, openNextLevel and openPreviousLevel.

The level actions start disabled. At build time no collection is open, and a single-map file has no neighbours. Re-enabling them belongs to the document's levelChanged signal, through hasNextLevel and hasPreviousLevel, rather than to the menu builder. That keeps edge cases like the first level (no previous) and the last level (no next) in the document's hands. The test should pin down three things. Both actions are disabled before opening a file. After opening level 1 of three, next is enabled and previous is not. Stepping uses the parsed collection without reading the file again.